The user commands (log in, create a user, check and set a password, log out) all take the one catch-all store object, `Module1`. That object holds the login state, the settings path, the status panels and the open database as loose public fields. It is hard to tell what each command reads or changes, and the fields can be set out of step with one another. The login commands should work through the workspace that owns the open book and its login state. Their behaviour and their messages should stay exactly as they are today.

Today this header forward-declares `Module1` and pulls `Message` from "platform/dialogs.h". LogIn, CreateUser, oldPasswordRefusal, setPassword and saveAndLogOut all take a `Module1&`. In the implementation, LogIn assigns `UserName`, `PasswordLine` and `CatalogueChanged` one by one. The user folder is built from `DataBaseFolder`. Because the fields are set separately, nothing forces a login to set the name and password together and to clear the change flag in the same step. I am moving the commands onto `book::Workspace`, forward-declared inside namespace book. That follows the rest of the split: the new book code reaches login state through `store.login()`, and the tests now take `book::Workspace&`. I am not keeping `Module1` as a thin wrapper. Two store types would only prolong the confusion.

The header now needs "book/book.h", since `SaveResult` lives in namespace book and saveAndLogOut returns `book::SaveResult`. It also needs "platform/message.h" for `Message`. In users.cpp, LogIn calls `login().logIn(name, stored.password)`. It no longer clears `CatalogueChanged` itself, so I still need to check that logIn resets that flag. The folder now comes from `login().usersFolder()`, and the settings file from `login().settingsFile()`. The name checks move to `foldernames`. All refusal texts stay unchanged. Tests should pin down three things. A successful login sets the name, the password line, the user panel and the last-user setting. A settings file that cannot be written still lets the user in, with a warning. A wrong old password still gives "密碼錯誤" and changes nothing.